In the administration program, the database parameters editor and the system configuration window ("Paramètres systèmes...") of the data model window do nothing, because the program never supplies them. Administrators need both to set up a model's databases and the installation's dialect settings. The configuration window's combo box proposals should come from the installation's own settings file.

Today InstallDataModelEntryPoints fills in entry points such as ViewReport, but not EditDatabaseParams or ShowConfiguration. The data model window checks ShowConfiguration before calling it, so the menu item silently does nothing. I will wire both entry points to the admin dialogs, EditDatabaseParams(model, &parent) and ShowConfiguration(&parent), which means including their headers. I wire them here rather than having the data model window call the dialogs itself, because that window only goes through EntryPoints(). The menu handler discards ShowConfiguration's result, since what the window changes belongs to the installation and not to the model shown.

The configuration window's combo boxes need a settings file to draw their proposals from. I will set TIniComboBox::FileNameProvider to build the path from RootDir() and kSettingsFileName, using PathIgnoringCase so a differently cased file name is still found. When RootDir() is empty, the provider returns an empty string so that no bogus relative path is used. A test should pin down both cases: an empty root gives an empty name, and a set root resolves the existing file whatever its case.